Two platform sources each carry their own private copy of the code that turns a numeric user id into an account name, and one also does this for group ids. These copies can drift apart. We want one shared place for this lookup, so both files report owners the same way and any fix lands once.

Right now PrivateFiles has a file-local `userName(uid_t)` that calls `getpwuid_r` with a 16384-byte `std::vector<char>` buffer. It returns `pw_name` through `QString::fromLocal8Bit`, or the uid as a number if the lookup fails. FileWriter has the same `userName` and a matching `groupName(gid_t)` built on `getgrgid_r`. Both are copied and pasted, so a change to the buffer size or to the fallback would have to be made in two places, and that is easy to miss.

I will move these helpers into a shared platform header and include it from both files. With the helpers gone, `<pwd.h>` and `<vector>` can come out of both files, and `<grp.h>` out of FileWriter, provided nothing else in them still uses those headers; I need to check that. The shared versions have to keep the same behaviour: the same fallback to the numeric id, and the same local 8-bit decoding. Each call site should still resolve to the shared function with the same signature. The build must also compile and link the new source. A small test should pin down that an existing uid and gid give their names, and that an id with no entry gives its decimal form.